Loading an application file reads the whole stream into memory with no limit. If someone points the program at a huge or wrong file, it tries to swallow all of it. Loading should refuse a file far larger than any real application file, with a clear Spanish message. When writing fails, the error should be in Spanish too, not Qt's English text. The JSON output should also match the form the other files now use.

Right now TZULAppFile::LoadFromStream calls stream.readAll(), so nothing bounds how much it reads before LoadFromJson ever looks at the data. A real application file is a few hundred kilobytes, so a stream of many megabytes cannot be one. I want a ceiling of 64 MiB, well above any genuine file. The language file, registry store and ini file loaders are getting the same treatment with BoundedRead::ReadAll and BoundedRead::TooLarge, so I use those here rather than write a size check of my own. A plain size() check would also miss sequential devices. When the read comes back empty-handed, I raise EFileError with "El archivo de aplicación " followed by the shared too-large text. The existing check for an empty file stays after it, for a stream that really is empty or can't be read. I keep a reference to the optional's value so the bytes are not copied.

For writing, SaveToStream still compares the bytes written against json.size(). Its message now runs stream.errorString() through SystemErrorText::Spanish, the way the other loaders already do. ToJson switches to JsonBytes so every JSON file is produced the same way. Nothing changes for callers except the new error. A test should feed a stream just over the limit and expect EFileError. It should check that a stream right at the limit still loads, that an empty stream still gives the empty-file message, and that ToJson output round-trips through LoadFromJson.